The answer tap between ZOOM and the server adds a wait to every round trip. A request ZOOM writes stays in the local socket until the next pump, after a poll wakes. Answer bytes the tap hands to ZOOM are not read until a later poll. Searches that need several exchanges, such as init, search and present, are slower than going direct. Requests should reach the server as soon as ZOOM writes them. ZOOM should read what the tap gave it in the same turn. The answer checking must stay as it is.

Right now `Pump` does the whole exchange in one call: it reads ZOOM's bytes, counts whole requests in `TakeRequestBytes`, writes them to the server, then reads the server and writes the checked part to ZOOM. `Await` calls it only after poll returns. So a request ZOOM wrote during `ZOOM_connection_process` or `ZOOM_connection_fire_event_socket` probably waits a whole poll before it moves. Answer bytes written to ZOOM's socket are also missed: `fired` was worked out from readiness before the tap wrote them, so ZOOM is told to read only on a later poll.

I'll split the request half out as its own call that moves only ZOOM's requests on. `Await` can run it after a send event and after firing ZOOM. Calling the whole `Pump` again there would also read the server out of turn, and it would feed that read into `came`, latency and the stretch counts a second time. For the other direction I'll make the static `Write` return the bytes it sent. `Pump` can then record whether anything reached ZOOM, and `Await` adds `ZOOM_SELECT_READ` only when ZOOM's mask asked to read. The flag is cleared at the start of every `Pump`, including when the tap is not inserted (`FZoom < 0`), and the new call returns early in that case too. A partial send still counts as passed.

Requests can now be taken between two reads of one answer, so the awaited queue may change while an answer is still coming. The refusal's `Awaited` should mean the answer awaited when it began, which the scanner's turn can supply. I'll reword its comment to say so. A test should check three things: a request reaches the server before the next poll, ZOOM reads answer bytes in the same turn they are passed, and the flag stays false when nothing was written.